Decoding many capture files in one tkdec decode call is slow because the captures are decoded strictly one after another, so a multi-core machine sits mostly idle. Users want several captures decoded at once, with the count settable through a --jobs (-j) option and defaulting to the number of cores. Everything else must stay the same as a one-by-one run: the output in the order the files were named, warnings and errors interleaved where they belonged, the same summary and exit status, and output failures handled the same way. Live input (standard input or --follow) keeps being read one capture at a time.

Today runDecode builds one DecodeRun, which wraps stdout in an OutputStream and holds the progress line, counts and build verdict. It then calls decodeCapture for each input in turn and stops at the first output failure. The reader's notice callback is installed once in runDecode and captures that single run. Nothing here can run two captures side by side, because every capture writes straight into the same stream and progress line, and messages go straight to stderr through report.

I split at the capture level, not within a capture, because a capture is a sequential record stream and the captures are already independent. Each worker gets its own DecodeRun whose OutputStream hands each flushed chunk to a sink instead of writing to stdout. The notice callback has to move into decodeCapture so it binds to whichever run is decoding. The ordering and memory bounds live in a separate runOrdered helper. It writes pieces on the calling thread in job order and starts a job only while fewer than `workers` unwritten jobs are ahead of it, so output held in memory stays bounded. Letting workers write to stdout under a lock would interleave captures. Buffering each whole capture before writing would delay output and use unbounded memory.

Messages must keep their place relative to the records. report goes through a thread-local taker set with redirectMessages: before handing a message line, the worker flushes its pending output, then hands the line as a Message piece. The writer flushes stdout before putting the line on stderr. The progress line is meaningless per worker, so a worker run never shows it. When a worker's flush fails, the writer has already seen the failure, so decodeCapture returns kExitIoError without reporting it a second time.

Each worker saves its status, counts, verdict and anyDecoded into a per-index tally. Afterwards I fold in only the tallies before the capture whose write failed. That matches the serial loop, which never got past the failing capture. BuildVerdict and DecodeCounts each need an add that merges another instance. If no write fails, a final fflush of stdout can still fail. I treat that as a failure at index 0 and report it through outputFailure with the errno. With --line-buffered, each output piece is flushed as it is written so live behaviour holds.

The parallel path runs only when workers > 1, there is more than one input, no input is "-", and --follow is off. Interrupt handling and live reading therefore stay on the serial loop. --jobs is parsed with parseUnsigned up to 1024; 0, a non-number, or a value over 1024 is a usage error. Builds without threads run the jobs in order on the calling thread, so the same code works there. defaultWorkerCount supplies the default.

Tests should check that output from -j 1 and -j N over several files is byte-for-byte identical, including JSON-lines headers. They should check that stderr warnings from a damaged middle file appear in the same order relative to stdout, and that the exit status is the worst of all captures. The summary totals should match the serial run. --jobs 0 and --jobs 2000 should be rejected with the usage message. Standard input and --follow should still go one by one. A write failure, such as a closed pipe, should be reported once and stop the run.